Several RTF test files each define their own near-identical helper that reads RTF and fails the test on error, and another that joins paragraph texts; one of these is named `parseOrFail`. These copies drift apart. Tests should share one version of each from the common test support header.

Today each test file carries a private copy inside its anonymous namespace. One copy is `readOrFail` with an optional `lenient` flag that sets `RtfReaderOptions`. Another is `readOrFail` without options. A third is `parseOrFail`. For joining paragraph texts, one file has `texts()` and an engine test has `paragraphTexts()`. All of them do the same thing: read with `RtfReader`, `EXPECT_TRUE` on the result with the error string and offset, and join each `p.Text()` with "\n". I want a single inline `readOrFail(rtf, lenient = false)` and a single `paragraphTexts` in the shared support header. I am keeping the lenient parameter because one caller relies on it. I use `EXPECT_TRUE` rather than `ASSERT` so that the helper can still return a value.

The header now needs RtfReader.h, QStringList and gtest/gtest.h. The functions must be `inline` because several translation units include the header. Each file's private copy has to go; otherwise the unqualified calls become ambiguous or the definitions clash. Callers of `texts` and `parseOrFail` get renamed. The engine test includes the support header directly. No behaviour changes, so the existing tests are the check.